Several test fixtures modify process environment variables such as TESSERA_LOG_FILE, TESSERA_LOG_LEVEL, TALLOW_SOURCE and TESSERA_NOW, and they put things back by hand or not at all. TESSERA_LOG_LEVEL and TALLOW_SOURCE are simply unset afterwards, so any value the developer had set is lost. TESSERA_LOG_FILE is restored incorrectly when its earlier value was empty. A throwing call can also skip the cleanup. Each test should leave the environment exactly as it found it, so that tests cannot affect one another or the developer's shell settings.

RetryingBackendTest currently saves TESSERA_LOG_FILE in SetUp, points it at dir / "log", and unsets TESSERA_LOG_LEVEL. TearDown puts the log file back, but only when the saved string is non-empty: a variable that was set to an empty string is unset instead. It then unsets TESSERA_LOG_LEVEL with no regard to what it held before the fixture ran. BackoffNeverExceedsItsCapAndDebugLinesNameTheCall calls setenv for the level directly and relies on TearDown to undo it. The same pattern of unconditional unsetting appears in the tallow client fixture for TALLOW_SOURCE and in the sim market fixture for TESSERA_NOW. SimCalendar.RunsFrom2005UpToToday unsets TESSERA_NOW by hand after trading_calendar(), so if that call throws, the variable leaks into later tests.

The root problem is that each fixture reimplements save and restore, and does it imperfectly. I want one RAII helper in tests/support/env.h, testing::ScopedEnv. It records on construction whether the variable existed and what it held. It takes a value, or std::nullopt to mean "unset". It restores that recorded original on destruction, and its set() changes the value without changing what gets restored. Declaring these helpers as fixture members ties restoration to member destruction instead of to TearDown, and that happens even when a test body throws.

Members are constructed in declaration order, so log_ has to come after dir, which it uses to build dir / "log". I believe dir is declared earlier, but I should check. The helper must also accept that path type. TearDown keeps only the publish_run_report(std::nullopt) reset. The tests for the helper should pin down four cases: restoring a previously set value, restoring an absent variable to absent, keeping an empty string as an empty string, and restoring the original value after set() has been called.